APE tag values written by Japanese tagging tools are often in Shift-JIS or JIS, not UTF-8. Right now these bytes go into GStreamer tags unchanged, so titles and albums come out garbled or invalid. Tag text should reach GStreamer as proper UTF-8 whatever legacy encoding it was stored in.

Today read_field asks CAPETag::GetFieldString for the field into a fixed buffer. It then copies the returned bytes into the std::string with value.assign, taking at most sizeof text minus one. The bytes pass through as-is. GStreamer tags expect UTF-8, so a Shift-JIS album name such as the bytes for 日本 becomes mojibake or invalid text downstream. I want to keep the existing guard on a null tag, a nonzero status or a non-positive size, and the length cap. I will terminate the buffer at the clamped length and hand the C string to text_as_utf8 from MiscTextUtils. That helper probably detects Shift-JIS or JIS and leaves real UTF-8 alone. This is better than a local conversion, because the encoding sniffing lives in one place. The helper's exact behaviour still needs a look.

The existing discoverer test should pin this down. It keeps a UTF-8 title and stores the album as Shift-JIS bytes, then expects "album:" followed by the UTF-8 form. It checks both a file URI and the HTTP range server. That covers both conversion and pass-through in one run.